The only automated tests for quarvel exercise pieces of it in isolation. Nothing runs the built program and checks what a user actually sees on standard output and in the exit status. A change to the banner, the field widths or the error messages can slip through, and the sample records in the documentation can drift from what the program really prints. I want end-to-end coverage of whole runs: normal records, odd line endings, unusable input, missing or unreadable files, the no-argument default, long paths, piped input, and every documented example checked against its saved report.

Today this test file holds nothing beyond the gtest include, so the program is never run as a whole. From its output, quarvel prints a banner that echoes argc and argv[0] and argv[1]. It then opens the named file, or a.in when no argument is given, and reports either " File: … opened." or " Failed to open file: …". When the first line holds no data it prints "No data on first line" and exits with 1. Otherwise it prints a statistics block: samples, time span, duration, ymin/ymax, mean, std dev, rms, kurtosis, dt and sample-rate extremes, and G/bit. None of this is pinned down, and much of it is fixed-width padding that is easy to break without noticing.

I want to compare the whole of standard output byte for byte, not search for substrings, because spacing and tabs are part of what users read and what the documentation copies. The banner depends only on the argument vector, so I build it from the arguments in one helper. Each case then states only what follows the banner. The five-sample report is shared by the plain, CRLF, trailing-text and extra-arguments cases. If they all produce identical text, that shows line endings, text after the data, and arguments past argv[1] do not change the result. I also check that stderr stays empty.

A table of cases through TEST_P suits the fixture-driven runs, since they differ only in arguments, expected tail and status. A PrintTo and a name generator keep the listing readable. Runs that need their own setup get separate tests: the a.in default needs a scratch working directory, and the pipe needs a file descriptor handed to the child. A small mkdtemp-based directory that removes itself afterwards covers both a.in cases, with and without the file present.

Edge cases I want pinned. A single-sample record prints nan and ±1e+90 values. I record that text exactly as it comes out today, so any change to it shows up in review instead of going unseen. Empty files, header lines and whitespace-only files all end in the no-data message with status 1. A missing file, a directory and an empty name all fail to open. For the 300-character path I nest five 55-character folders, because a single component cannot exceed 255. That checks the program keeps the whole name. There I only check the prefix, the sample count and the status, since the statistics themselves are not the point. Reading through /dev/stdin from a pipe checks that input need not be seekable.

Other pieces have to exist alongside this file. There must be a run_program helper that spawns the binary with a given argv, working directory and optional stdin and captures out, err and status. The build must define QUARVEL_BINARY, FIXTURE_DIR and EXAMPLES_DIR. The fixture records named in the table are also needed. Every .txt under the examples directory needs a matching .report, which probably has to be generated once from the current program and reviewed.

The examples test walks that directory, fails if a record has no report, and compares the output whole. It infers the expected status from whether the output contains a samples line, so a failing example still checks its exit code. It asserts at least one example was checked, so an empty or misconfigured directory does not pass quietly.